Our adapter-info fetch asks GetAdaptersInfo for the size it needs by calling it without a buffer. The tests only ever exercise that first call answering ERROR_BUFFER_OVERFLOW, but that call can plausibly return ERROR_INSUFFICIENT_BUFFER, or even success, while still reporting the size. The fetch should trust the size it was told, whatever code came with it. It should then make its second call with that size plus the usual slack and return both adapters. We want the size-query test to prove this holds for each of those answers, so an assumption about one return code cannot hide.

Today the simulated GetAdaptersInfo has one answer for a block that is too small: it writes the needed size into *SizePointer and returns ERROR_BUFFER_OVERFLOW. This happens whether or not a buffer was passed. The SizeQueryThenSlack test therefore only ever sees that code on the first, bufferless call. It checks two calls: the first with no buffer and size_in 0, the second with size_in equal to the first call's size_out plus 512. I want the simulator to answer the bufferless size question with a chosen code, held in NetState as info_size_answer. When a real buffer is too small it should still answer ERROR_BUFFER_OVERFLOW. Defaulting info_size_answer to ERROR_BUFFER_OVERFLOW leaves every other test's behaviour unchanged, which is better than changing the fixed answer outright.

The test becomes a loop over ERROR_BUFFER_OVERFLOW, ERROR_INSUFFICIENT_BUFFER and ERROR_SUCCESS. Each pass calls sim::reset() before setting the answer and adding adapters 4 and 5, so info_calls starts empty and the two-call count stays meaningful. I also assert that calls[0].result equals the chosen answer. That proves the simulator really gave that code, rather than the loop silently testing overflow three times. The non-null check on the result streams the answer in its message, so a failure names its case. Because an ASSERT ends the whole test, a failure in the first pass hides the later ones, which is acceptable here.

The ERROR_SUCCESS case matters most. A caller that treats success as "done" would dereference nothing, or return a null list. I still need to check how get_adapter_info branches on the first call's result. If it only proceeds on ERROR_BUFFER_OVERFLOW, it has to be changed to key on the reported size instead. The slack arithmetic and the chain of Index 4 then 5, with LeaseObtained intact, should hold in every pass.